The WebView2 runtime locator tests check the located result by hand, and each test does it in its own way. When a lookup fails unexpectedly, the report depends on what the author thought to stream. When an error was expected but a runtime was found, the test stops at a bare "expected false" with no useful detail, and the remaining cases are skipped. I want these checks to read the same way as the rest of the suite's result checks. Failures should then report consistently, and one failing case should not hide the others.

Right now the locator tests handle the returned result directly. The success path uses ASSERT_TRUE(found) and streams found.error().message(). The failure path in NoUsableRuntimeIsNoRuntime uses ASSERT_FALSE(found), then compares found.error().message() with the long "not installed; download and install the Evergreen WebView2 Runtime" text. That has two weaknesses. If the locator wrongly finds a runtime, ASSERT_FALSE only reports that the value was true, not what was found. And because it is a fatal assertion inside a SCOPED_TRACE loop, it ends the whole test, so later cases never run. The suite elsewhere also streams debug() in some places and message() in others, so reports differ between files.

I'll use the shared result matchers that the other test files are adopting. IsOk() covers success and FailsWithMessage(...) covers the expected error. That puts "is it ok" and "what did it say" in one assertion with one description. Where the test goes on to dereference found->path and found->kind, I keep the check fatal (ASSERT_THAT), because reading those from an error result would be wrong. Where nothing follows, as in the failure case, a non-fatal EXPECT_THAT is enough and lets the loop continue. The trailing EXPECT_FALSE on an empty machine stays as it is, since it checks no message.

What the tests pin down does not change: the normalized engine path, the RuntimeKind (installed or fixed_folder), and the exact not-installed message. The header has to be included here. Other test files that use the same patterns are getting the same treatment, so the suite stays uniform.